Simulating a model that asks for a percentile keeps every wait of a run in memory. The customer limit allows up to a billion per run, so a large run can use enormous memory. Very long runs should still simulate their other measures and say plainly why percentiles are missing.

Today SimulateModel builds rows from the analysed model and simulates each of them for options.customers customers a run, bounded only by kMostSimulatedCustomers. A percentile row can only be estimated by keeping every wait of the run. At a billion customers that is far beyond any sensible memory use, and the other measures do not need it. I do not want to lower the general customer limit, because means and probabilities stream fine at that size. I also do not want to refuse the whole simulation. So I cap percentiles alone at twenty million customers a run, which is about 160 MB by my count. Above that I drop the percentile rows before simulating.

Simulation gets a flag, percentilesLeftOut. It is set only when a percentile row was actually there to drop, so models without percentiles print no note. WriteSimulationBlock then adds a line naming the cap. The condition is strictly greater, so exactly twenty million still keeps its percentiles. A test should cover that boundary, a run one customer over it, and a model with no percentile rows over the cap.